On the witness map, cell kinds (out of order, no own laisse, several-for-one, one-for-several) are told apart only by colour, so readers who cannot tell those colours apart cannot read the map. Each kind other than the plain laisse should also carry a visible texture, in both the place track and the legend, and the cell's colour should still show.

paintPlaceTrack now builds one RunPainter for the laisses and feeds it each cell's span and MapStyle::cellColor. It probably merges adjacent runs and paints them when it goes out of scope, so anything I paint in the same loop would be covered later. To avoid that, I put the RunPainter in its own block so it flushes first. Then I walk the same cells from begin to end again and fill a thin strip along the top edge of the place track with the cell's brush pattern. The strip is MapStyle::PatternHeight tall, so most of the colour still shows. Plain laisses get Qt::NoBrush and are skipped. Narrow cells get a minimum width of 0.75 so the pattern stays visible.

The choice of pattern goes in cellPattern next to cellColor, with a fixed order when several flags are set. The legend reuses it by building a dummy MapCell per key kind, so the key and the map cannot drift apart. A test should pin the pattern for each flag, the precedence when flags combine, NoBrush for a plain laisse, and that the strip is drawn after the colour runs.